The prompting and guarded-connection helper (Prompter, connectGuarded) lives with the widgets, though it is not a widget: it is an error-reporting and dialog service that many shell and convert files use. It should move to the platform layer, so that callers depend on it there instead of on the widgets layer.

Right now TDConvertImage includes "widgets/Prompter.h" and wires its controls through widgets::connectGuarded. The format combo box and the quality slider handlers go through that guard, which probably catches exceptions and reports them. The helper is really a platform service, and NativeNames is in the same position. So I'm moving both under platform and pointing every caller at the new namespace. The alternative would be a forwarding header or a namespace alias left in widgets. I'm not doing that, because it would keep the wrong dependency alive and callers would drift between the two spellings.

In this file only the include and the qualifier in the local `on` lambda change. The include goes into sorted order, before the widgets ones. The signature and the guard semantics should stay identical. Elsewhere, TDMain's print, settings, save-as, viewer commands and constructor take the same rename, including Prompter::tell, ask, guard and nativePath. Those call sites need re-wrapping where the longer name pushes lines past the limit. I still need to check that nothing else includes the old widgets path. The build is the main test. A quick check that a throwing handler on the quality slider still shows an error prompt would confirm the guard behaves as before.